Pasting into the list, whether storing the clipboard as a timecode or pasting into a cell such as the description, currently takes in the whole clipboard text, however large it is, even though a paste never uses more than its first few characters. A paste should read only a bounded start of the clipboard and still take exactly the same text and give the same report as it would on the whole. Also, an X selection offered only as Latin-1 STRING should paste the same text as one offered in UTF-8.

ClipStoreText and CellPasteText decide on a string_view of the clipboard. CellPasteText looks at characters up to its room, then checks whether the rest is empty or starts with a line break to choose its report, with firstCharacters(room) as the fallback. Nothing in either function needs text beyond that point, so the clipboard reader can stop early if it knows how many bytes are enough. I'll give it that bound from a character count: the characters themselves, a line ending that may be "\r\n", and one more character, each up to four bytes in UTF-8. That gives (characters + 3) * 4 bytes. ClipStoreText uses 11 and CellPasteText uses its room.

A byte cut can split a multi-byte character, and a half sequence at the end would change how the text is counted. So I also need a way to trim the read start to a character boundary. I'll look back at most four bytes for a byte where startsCharacter holds. If the sequence its lead announces needs more bytes than are left, I cut at that lead; otherwise I keep everything. Empty input, or bytes with no character start in the last four, stay as they are. The lead-byte length goes in a new bytesOf helper next to unitsOf. Latin-1 needs its own conversion: bytes below 0x80 pass through and others become two-byte sequences, so the decisions work on UTF-8 regardless of what the selection offered.

The clipboard-reading caller probably needs updating to use all three, and the header needs their declarations. Tests should check that a start cut this way gives the same text and report as the whole clipboard. The hard cases are four-byte characters followed by "\r\n" and more text, three-byte characters cut in the middle, and a line ending just past the room. The cut-to-whole-characters step needs cases for each sequence length cut at each point.